Today a key reports an alternate collating sequence only when its first segment uses one. A key like "number, then name" with the sequence on its second segment is wrongly reported as having none. Its sequence should also be fetched from the segment that actually carries it. Without this, callers mis-sort such keys.

Right now KeyHasAltCollation takes the offset from KeySpecOffsetOf. That is the first segment spec of FKeyNumber. It then tests kFlagAltCollation on that one spec only. GetAltCollation does the same thing against a fresh stat buffer. It reads the collation index byte at that first spec, so a flag or index on a later segment of the same key is never seen. I'll add a static helper beside KeySpecOffsetOf. It starts at the key's first spec and steps kKeySpecSize at a time while it stays within statSize. It returns the first spec that has the alt-collation flag. It stops at the segment whose kFlagSegmentFollows bit is clear, so it never reads into the next key.

KeyHasAltCollation becomes a thin test on that helper. GetAltCollation uses the flagged spec when there is one. Otherwise it falls back to the first spec, so its existing behaviour for unflagged keys and its bad-key-number error stay as they are.

A test should build a file whose key 1 has a plain segment followed by a flagged segment that names sequence 1. It should then check two things:
- For key 1, KeyHasAltCollation is true and GetAltCollation returns sequence 1, not sequence 0.
- For key 0, KeyHasAltCollation is false, because key 0 ends before the flagged segment.